A run accepts any start text, even when its year, month or day columns are not a real calendar date. Every event is then named after a date that cannot exist. When events are to be made, such a start should stop the run with a clear message showing the expected form.

Today split_start_text just cuts YY1, MM1, DD1 and HH1 out of fixed columns of START and never checks what they hold. name_first_event and the event loop then build names from them. A start like "2015 13 01" or "2015 02 29" therefore goes through and yields nonsense event names. I want a predicate on START and a function that ends the run. The predicate requires every column of the year, month and day to be a digit, the year to be at least 1000, the month 1 to 12, and the day to fit its month. For the day limit I can reuse month_hours divided by 24, so leap years follow the existing calendar rule rather than a second copy of it. The separators and the hour stay unchecked, as before.

The refusal prints the bad text and the expected form, then aborts. In the caller I call it only when event_count is at least 1, since a run with no events never names one. Tests should cover leap days including 1900 and 2000, month and day bounds, year 999 versus 1000, short or blank text, signs and single digits, and ignored separator and hour columns.